When a search is run with diacritics ignored, the phrase lookup still lists only phrases filed under the exact keyword. Phrases under keywords spelt the same but for their accents ("dum" for "dům") are missing, so accent-blind searches return incomplete phrase lists. They should count too, each phrase listed once.

Today TPhraseLookup::Execute hands the keyword term id, the language side and the selected dictionaries to ReadPhrases. ReadPhrases prepares the per-side phrase statement, which reads Keyword1/Term1 or Keyword2/Term2 and matches only that exact keyword. The search request already carries ignoreDiacritics, but PhraseThreadExecute never passes it on, so the phrase worker has no way to widen the match. I add a bool ignoreAccents to Execute and forward it to ReadPhrases. It defaults to false on Execute so existing callers keep their behaviour, while the private ReadPhrases takes it explicitly.

In ReadPhrases I choose between the exact statement and an accent-blind one. The accent-blind statement probably collects every keyword term whose text equals the searched term under a NOACCENTS collation, and selects phrases by ID IN so a phrase shared by several such keywords appears once. Interrupts and errors stay handled in Execute as before. Tests should check that an accented keyword still finds phrases under its unaccented twin, and that each phrase is listed only once. The highlight boxes, which are now computed accent-blind too, need tests showing that the accented letters that matched get covered.